Teachers check pupils' isobar practice drawings one by one in the GUI, and from the command line there is no way to do it at all. I want `practice-score` to take a weather map and any number of practice drawings and print one tab-separated row per drawing, with the file, the score, the matched fraction and a note for each drawn line. An unreadable drawing should be reported on stderr without stopping the run, and the exit code should be nonzero. I also want `render --practice` to draw a pupil's drawing with the correct answer on top.

A practice drawing is a CP932 text file named like `map.practice.txt` that sits beside its map `map.txt`. Each line is a pressure followed by points, such as `1012,100,100,150,120`, or a high/low mark such as `高,60,60`. The GUI already scores and shows these drawings, and the slide show probably gains a practice kind whose file pattern is `*.practice.txt`. The command line has no way to reach any of this, so grading a whole class means opening each file by hand. I plan to reuse the existing scoring and drawing code instead of writing a separate path for the CLI.

For `practice-score`, the first positional argument is the map. Every later file is a drawing and gets one output row: the path, the score, a fraction such as `0/4`, and a note for each line, such as `1013:答えになし` when the pupil drew a pressure the answer does not contain. A drawing whose sibling map exists, like `map.practice.txt`, is probably scored against that sibling. A drawing like `hanako.practice.txt` has no sibling map, so it falls back to the map given first. A missing file must not stop the run. I name it on stderr, keep printing rows for the later files, and return 2 at the end. The map argument itself produces no row.

For `render --practice`, the map is found from the drawing's name. When no such map exists, as with `hanako.practice.txt`, the command fails with exit code 2. If the map is passed explicitly it is used instead and the command succeeds. The drawing order matters: the pupil's strokes (`polyline 2 #0000A0`) go first, and the answer isobars (`polyline 1 #E60078`) are drawn over them.

The tests need to pin down several things. For scoring: the exit code when one file is missing, the row format and row order, the exact row for the file with no matching pressure, and that rows continue after the failure. For rendering: the stroke order in the ops log, the failure when no map is found, and the success when the map is given explicitly.